When another program rewrites a package while it is being installed, each entry can be read from a different state of the file, and the result is a mix of old and new contents. The install should read the package as it was when the install began, or fail every entry clearly.

Right now InstallArchive loops over the entries and calls InstallOne for each one. As far as I can tell, each extraction reaches the archive on its own, so nothing holds the package steady between entries. If the file is replaced partway through, later entries come from the new file and earlier ones from the old. I want one handle held for the whole loop, which is what the ReadingScope constructed on arc gives me, so every entry comes from the same file. Reopening per entry and comparing timestamps would still leave windows between entries.

If the scope cannot open the archive, I keep going through the entries anyway. Each one still gets an EntryResult marked EntryOutcome::Failed, with the entry's display path and the scope's message. That way the progress callback still sees every entry and the counts line up, and cancellation through progress still breaks the loop as before. I still need to check that InstallOne, or whatever it calls, reuses the open handle and does not open its own. A test should open the package, replace the file on disk, and confirm the installed files match the original contents. It should also confirm that an archive that cannot be opened yields one failed result per entry, each carrying the message.